The collapsible "Hidden" section in the observed repositories card shows an eye-slash symbol, the word, and a count of hidden repositories. A screen reader does not announce that section's clickable header as "Hidden" together with the current number, so users who rely on assistive technology cannot tell how many repositories are hidden. The header should be announced as the word plus the count, for example "Hidden, 2". When repositories are hidden or unhidden and the count changes, the spoken name should update and assistive technology should be told that it changed.

Right now the constructor of HiddenObservedRepositoriesDisclosure builds the label as a local QWidget with a row holding the eye-slash SymbolGlyph, the word and m_count. It passes that widget to Disclosure as the header content and then forgets it. setRepositories sets m_count's text to the number of keys every time and does nothing for accessibility. The Disclosure header that a screen reader focuses probably takes its name from the label widget it wraps. Since nothing gives that label an accessible name, the count is never announced as part of the header.

My plan is to keep the label as a member, m_label, declared in the header next to m_count, and give it an accessible name of "Hidden, " followed by the count. I'm naming the label widget rather than setting a name on the header directly, because the header should be named by its label, the word and the count it shows. That keeps Disclosure generic, with the text owned by this class. A name change alone isn't enough for a screen reader that has already read the header, so I also send a QAccessible::NameChanged event for m_disclosure->header(). I do all of this only when the count text actually differs from what m_count already shows. That way repeated syncs with an unchanged set of repositories don't send redundant events. The text comparison also covers the first call, because m_count starts out empty and any number differs from that.

The card test should check what a screen reader gets. It should query the accessible interface of the disclosure's header and expect the Name "Hidden, 2" with two hidden repositories. After one is unhidden, it should expect "Hidden, 1". That proves the name follows the count rather than being set once.